The module can only be driven through the host-interface adaptor functions, which are keyed by integer ids and have no way to read its version or list and change a procedure's settings. Programs in C, and languages that call C from a shared object (Python, MATLAB, LabVIEW, Julia, C#), need a plain C interface. They also need a version query and settings access.

Today the module exports only the ip_dllAdaptor_ functions: create, destroy, dstDib, config, profile, process, reformat, createByName, procedureName and objects. The test in the Module suite compares the set of exported names against that list exactly. Any new entry point will fail the test until the expected list grows with it. I am adding a standalone C interface with an ambrevo_ prefix. It has its own handle type and status codes and shares nothing with the host table. I am also adding four adaptor functions, version, paramCount, paramInfo and setParam, so that the existing host path can see settings too. I am keeping the two interfaces separate rather than layering the C one on the id table. That way its instances have no id, and one instance per thread stays independent.

The test has to name every new symbol exactly. That covers the four adaptor additions and the nineteen ambrevo_ functions, from ambrevo_version through ambrevo_set_output. Extra exports or missing ones should both fail the check, so the equality comparison stays. Each name should be spelled as it is declared in the new header and in the adaptor source. The Python binding depends on these names resolving, so a typo here probably hides a build break.